Page 4 puts a type in force the moment the user clicks its line, and even saves it as the set-up before the hand-over to page 5. Other pages then work on a dial the user never confirmed. Several other things carry over between actions when they should not. A unit answered for one type is reused for another. Values derived from the set-up go stale: the plate limit, the styles' options, whether the dial may hold water. An indication table can be reused after the plane changes. Page 7's year outlives a newer epoch. Each value that survives an action should be exactly what the user's own actions established.

CeQuiPasse decides which fields of the state a finished action hands to the next one. Some fields pass only under a flag in ChoixDeLAction. Typca and its family, class and genus pass only when choix.typeChoisi is set. Today Form4::PrendreNumero calls ChoisirType on any catalogue line, so a click puts the type in force. Command4 calls ReglageEnregistre, so the set-up is saved before the hand-over. The result is that merely browsing page 4 changes the dial for page 6 and the rest. I want page 4 to hold a "taken" type of its own, in a new TypePris field, until Command5 hands it over through PrendreLeTypePris. TypePris must pass between actions unconditionally, as CurseurType does. Typca keeps passing only under typeChoisi, and TypeChoisi's comment should say it fires when ChoisirType puts a type in force, either at the hand-over or in a demonstration.

One edge case: once a saved set-up holds the same type, the taken type is no longer page 4's own. So when choix.reglage exists and its Typca equals TypePris, I clear TypePris. The saved-case menu also clears it after Parametres_Lire. The indications menu stops rereading the file and uses EtablirReglageEnVigueur instead, so a taken but unhanded type survives there. Related to this, Suite_Parametres, which records whether the file holds a set-up, should pass alongside DossierFichiers. It is set by the start's read or by a later save, and it should not be lost between actions. The ReglageEnregistre note should also state that page 4's saved case is a read, and that no action reads the file back over what it just wrote.

Several carried values are really derived from the set-up, and passing them risks staleness once the type or plane changes. These are Option_Fami2, Option_Fami11, De_Limite and Eau_Possible. I could keep passing them and reset them on every type change. But deriving them where they are read is simpler and cannot drift. Eau_Possible becomes a function of Typca and plan.Z. De_Limite is recomputed by the drawing that finds it 0, and a style's option comes from its Va. I will stop passing all four and leave a comment saying why. Entree no longer needs to zero Eau_Possible.

Unite_Deja_Saisie is different: it is a genuine user answer, but it only holds for one type. It passes together with a new UniteSaisiePour, and DemanderUnite drops the answer when the recorded type differs from Typca. In the same vein, the indication table passes with PlanDuTableau next to TypeDuTableau, so a table built for another plane is not reused. AnDeLaPage7 keeps passing, but EpoqueChoisie should drop it, so the last epoch the user set is the one in force. AnneeDejaDemandee stops passing, and the comment describes AnneeDemandee as kept for its epoch's year. I still need to check that the graph code handles that flag being reset each action.

The rest is documentation. It states which page's action establishes each passed field: page 3's buttons and page 13's list, the great circle's two requests, and the boxes' answers with what they were given for. I also move Apercu_X/Y_Precedent under its own comment as demonstration 1's last preview point.

Tests should cover these cases. After "page 4: type 710 taken, without going to page 5", the type in force and the saved set-up must be unchanged, and page 4 must still present 710. After the hand-over, 710 must be in force and TypePris must be cleared. After "page 7: 2031 brought to page 6" followed by another epoch set, the page 7 year must be gone. A unit entered for one type must not be silently reused for another. The new MsgBox button scripting and the recorded input boxes in the harness let tests assert which prompts appear.